The Gaussian blur transition is slow on large pictures. Each of its 31 frames blurs the picture at its full size, so a full-HD or larger image makes the effect crawl. A blurred frame has no fine detail to lose, so nothing is gained by doing that work at full resolution. I want the blur frames on big pictures to cost about what they cost on a moderate picture, with no visible change in how the blur looks once stretched. The last frame should still be the sharp picture itself.

Right now Run steps the amount from 30 down to 0 and calls FilterFrame each time. The callback runs GaussianBlur on the DIB at the picture's own size, and the result is shown stretched. After the loop, DrawPicture puts the real picture on the ScreenRect. Blur cost grows with pixel count, so a big picture makes every frame expensive. The blur hides detail anyway, so this work is spent on nothing anyone can see.

I'll follow the fish-eye and twist effects, which scale large pictures to a working size. If the larger side of BufferDIB is over 960, I'll resize both BufferDIB and PictureDIB in place so that side comes to 960, keeping the aspect ratio and rounding each side to at least 1. The blur radius is in pixels, so it has to shrink by the same factor, rounded, to keep the look. That means a small amount can round down to 0, which only makes the last couple of frames sharp a little sooner. The final DrawPicture still uses Picture, which is separate from the resized surfaces, so the last frame is exact. Pictures at or under the limit keep a scale of 1 and behave exactly as before.

I'm scaling inside Run rather than changing FilterFrame for every filter effect, because only the blur is known to tolerate it. I still need to check that FilterFrame reads the surfaces' current sizes and not cached ones. A test should pin down that pictures at or under the limit keep their size and the unscaled amounts. It should also check that a large picture gets its larger side brought to the limit with the ratio kept.